Running counter-report with --html /dev/stdout, or with a pipe as the FILE, does not work today. The page is always written to a temporary file beside the target and renamed over it, and that is wrong for standard output or a pipe. These destinations should simply receive the page. Regular files should still be replaced in one step.

WriteFile always makes a temporary file with mkstemp on path + ".XXXXXX" and then renames it into place. That suits a regular page the web server reads, because readers see either the old page or the new one. For /dev/stdout it means creating a temporary file in /dev and renaming it over the device, which probably fails. Even if it succeeded, nothing would reach the caller's output. So before taking that route, I stat the path. If it exists and is neither a regular file nor a directory, I open it with fopen and write the page straight into it through WriteOut. I report "cannot write PATH: " plus strerror on failure, the same wording as the other path. A fclose error counts as a write failure.

A path that does not exist yet, or a regular file, still takes the rename route. A directory is left on that route too, so that the existing test, where the page path is a directory, keeps failing and leaves nothing behind. The new test writes to /dev/stdout, expects exit status 0, and expects the captured output to start with "<!DOCTYPE html>".